Every amplifier widget on a diagram page builds its real controls as soon as it is constructed: the gain edit, the mute and power boxes, and its own slider window. A page can hold many amplifiers, so opening it creates a large number of widgets and top-level windows, most of which are never used. The edit and boxes should appear only once the page actually shows the amplifier, and the slider window only when it is first clicked. Whatever is built late must match the amplifier's current state: gain, mute and position.

Today the TAmplifier constructor finds the parent with DiagramControlParent, creates the QLineEdit and the two QCheckBoxes, shows them when there is a parent, and creates a TSliderForm on the parent's window with its range and callback set. Shown() means "the edit exists and has a parent", and Muted() reads the mute box's check state. The widget's state therefore lives partly inside the controls. The controls must exist before anything can be set, so they cannot simply be created later.

The cause is that the controls are the store. To build them late, the widget has to keep what they would show on its own: the gain text (empty until a gain has been shown), the slider position, the lock box state, the muted flag, and where Place put the edit. Muted() becomes a plain flag, and Shown() becomes "there is an owner". The edit and boxes are then built once, from that state, when the widget is first made visible. The slider is built on first click, or whenever someone asks for it. I am choosing SetVisible over the first Place or the first Draw because visibility is what "the page shows it" means. Place can run on pages that are never displayed.

The getters GetEdit, GetMuteBox, GetPowerBox and GetSlider become non-const and build on demand. Existing callers, including other tests that grab the edit or boxes directly, keep working. HasControls and HasSlider let a test see whether anything was built yet. BuildControls also has to place the controls and then set their visibility. The edit goes at the stored position, the mute box 4 pixels past the edit's width, and the power box under the mute box only when the mute box is shown. The edit is visible only when the widget is visible and not muted. The constructor no longer touches a slider. It records the starting slider position and, unless that is the top position, pushes the corresponding gain through SetGain so the text and gain agree from the start. No write is bound at that point. Other code that reaches into these controls, such as the diagram form's handling of the control parent, probably needs a look.

Several edge cases matter. Building must never write a register, because it is only reflecting state. A mute coming from the register before the page is shown must produce a checked box and a hidden edit. A headless widget, with no owner, must build nothing even when told it is visible. The destructor already deletes through the QPointers, so a never-built control stays null there.

In the test, the owner has to be a shown, sized widget in two places, so I am factoring that into a small ShownOwner struct and reusing it in the existing mute-and-power test.

The new test should pin down the following. After Place and before SetVisible, nothing is built and the owner has no child widgets. After SetVisible, the edit's parent is the owner, its text is "3", and the edit and boxes sit at the expected positions and are visible, while the slider is still absent. A click builds the slider at position 30 with max 64 and "3 dB", with no writes so far. Moving the slider to 31 then gives gain 3.5, edit text "3.5" and exactly one write. The test also covers the register-muted case and the headless case.